The settings model that holds a preamp profile is still called `clsSettings`, a Hungarian-style name that breaks with the rest of the codebase and says nothing about what it holds. It should be renamed throughout to a descriptive name, with its header renamed to match, so that readers of the session, dialogs and tests can see it is a profile's settings.

Today `PreampSession` keeps `Profiles` as an array of three `shared_ptr<clsSettings>`, plus `ReadbackTarget` and the `virtCentStored` callback. Every consumer includes "clsSettings.h" and names the type directly: `ProfileCommands::run`, `PreampClient::restore`, `ProfileTrial::keep`, `LibraryWindow`, and several test fixtures. In this sim-linked profiles test, `readPreamp` builds a local `clsSettings target(session)`, and the two load tests bind `clsSettings&` to `Profiles[1]` and `Profiles[0]`. Nothing is wrong with how the class behaves. The problem is only the name. I'm calling it `ProfileSettings`, because that matches the session's own description of the array: factory, user and working copy. I'm not adding a typedef alias, because that would leave two names in circulation.

This is a pure rename, so each file's include moves to "ProfileSettings.h" in sorted order and each spelling of the type changes, including the forward declaration in the session header. Nearby renames such as RtComm to SerialLink and usrSlider_dB to DecibelSlider probably belong to the same cleanup. No behaviour changes. The existing round-trip and read-back tests should pass unchanged apart from the type name, and a successful build confirms no stale reference remains.